The model's error code is a bare integer today. The reader, the compiler and the tests all compare it against literal numbers: 25 for a text that cannot be read, 15 for a position outside the track, 6 for a board on a cell that is already taken, 102 for a missing general section, and so on. Nobody can tell what a number means without looking it up. A typo in a number still compiles. Every distinct stop should carry a readable name that the compiler checks. The tests should state their expectations in terms of those names rather than magic numbers.

Right now `modello::codice_errore` holds an `int32_t`. The line reader assigns literals in several places. `fuori_tracciato` writes 15. `trova_generale` stops with 102 when it hits the end without finding `[generale]`. `lunghezza_percorso` uses 1 when the length exceeds `kLunghezzaMassima`. `ripetizione_segnali` uses 3, 4 and 5 for a bad start, a bad end and missing codes. `cartello` uses 6 for a taken cell and 10 when the board table is full. `piano_.curva` hands back an int that counts as an error when it is nonzero, and `indicatori` checks `m_.codice_errore > 0` after `memo_indicatori_v_max`. The tests mirror all of this with raw numbers such as 25, 15, 6, 101 and 102, so the meaning of each case lives only in the test names.

The cause is just the type. An `int32_t` lets any value in and documents nothing. My plan is a scoped enumeration named `codice`, with a `nessuno` value for "no error" and one named value per stop: `lettura`, `fuori_tracciato`, `generale_assente`, `linea_assente`, `percorso_troppo_lungo`, `ripetizione_inizio`, `ripetizione_fine`, `ripetizione_codici`, `cartello_occupato`, `indicatori_occupati`, and the others. The underlying values probably should stay the same numbers. Anything that shows or stores the code may still depend on them, and I still need to check those consumers.

I could keep the int and add named constants instead. That leaves the field open to arbitrary integers and does nothing about `> 0` comparisons. A scoped enum forces every assignment and comparison through a name. Its one cost is that ordering checks like `> 0` no longer read naturally. For that I add a `con_codice()` helper on `modello`, which `indicatori` will use. The helper also makes the intent explicit.

Several other places change along with the field. `stop` takes a `codice` rather than an int. `piano_.curva` must return `codice`, and the reader compares that result against `codice::nessuno`. `memo_indicatori_v_max` presumably assigns the code itself and needs the same update. Anywhere the code is shown in a message or written out will need an explicit cast, which I still have to look at. Some gtest expectations compare the field with an enum. Their failure output will print the underlying integer unless a printer exists, which is acceptable.

The tests should keep pinning down the same behaviour with names. A train-text reading failure becomes `codice::lettura` and leaves `posizione_errore` untouched. A bad number in the line text is also `lettura`, and the report still names the text and line. Stopping at the first signal gives `fuori_tracciato` at 2000. A duplicate board at 350 gives `cartello_occupato` and leaves the train text on disk. In the parameterised line cases, the `codice` field of `CasoCodice` has to be renamed to `atteso`, because a member called `codice` would shadow the type name. The compiler outcome table needs the same rename, and its 1250/1251 cases now expect `codice::nessuno`.